The live transfer-function measurement has no end-to-end check for a system whose output arrives late, as a microphone some distance from a speaker would. Today a delayed right channel shows up as a steep phase slope over the transfer function. We need proof that, through the real pipe input, the analyzer finds the delay from the correlation peak, and that once the air's delay is taken out the magnitude and phase match the known filter. Without this check, a regression in delay finding or compensation could slip through unnoticed.

The existing live test feeds filtered noise through the pipe source and checks that the transfer function of a known filter, (0.2 + 0.3z)/(1 − 0.5z), comes out right on the high-coherence lines. That system has no transport delay, though, so it never exercises the path users hit in practice. The speaker-to-microphone gap adds a pure delay. The analyzer has to find that delay and then compensate for it. I want a second live test that covers both steps against the same known filter.

To build the signal, I wrap the filteredNoise generator so that the right channel passes through a 48-sample deque. That is 1 ms at 48 kHz, about 34 cm of air. The deque is held in a shared_ptr so the mutable lambda stays copyable when play takes it. Then I set up the measurement the same way a user would: the Hanning window, "pwr sp" averaging, 64 averages, the transfer mode, and the pipe input started. I wait until the ring has more than 40000 samples written, so the delay search has enough data to correlate.

The delay search goes through findSourceDelay, which takes the analyzer and returns an optional DelayFound, so its header has to be included. The peak should not land exactly on 48. The filter's impulse response is 0.2, then 0.3 + 0.5·0.2 = 0.4, so it is largest one sample in, and the sub-sample interpolation will pull the peak somewhat past 48. I bound it loosely, between 48.5 and 49.2, rather than asserting an exact value. A test that expected exactly 48 would be wrong about the physics.

Next I check compensation. I probably should not feed the found peak back in, because that would also strip out the filter's own one-sample lag and leave the phase no longer matching the model. Instead I set delaycomp to 1, meaning the air delay typed in as a distance, and the remaining filter response should then match h exactly. I start averaging, wait for avgcount to reach 64 with the analyzer paused, and compare magnitude and phase only where the coherence is above 0.99. The tolerances are tight, 0.1 dB on magnitude and 1° on phase, because a residual delay error would show up as a phase ramp growing with k. That tightness is the point of the test.

The edge case is coverage. If the compensation were wrong, coherence could drop and lines would be skipped silently. So I require that more than nine tenths of the nlines are compared, the same bar the existing test uses. I still need to check that setting delaycomp to 1 actually corresponds to 48 samples under the analyzer's distance convention.